The student management screen hard-codes its text sizes in pixels: 16px for the large Arial text and 13px for the student grid. As a result, text on this screen ignores the user's browser font-size setting. Users who need larger type can't get it, and this screen differs from the others being fixed the same way.

Right now `arialBuyuk` sets `font-size:16px` and `UniDBGrid1.style` sets `font-size:13px`. Pixel sizes stay fixed whatever root font size the user chooses, so this form won't scale. I'll express both in rem relative to the root. At the default root of 16px, 16px becomes 1rem and 13px becomes .8125rem, so the screen looks the same at default settings and grows with the user's preference. Percent or em would depend on the parent element's size, which is harder to reason about across nested controls. Rem keeps each value independent of the parent.

The equivalence holds only while the root stays at 16px. Any other place that still sets a root size in px probably needs a look. The equivalence screen's form gets the identical two edits, and the bulk-import button moves to 1rem too. A test should check that these style strings carry the rem values and no px font sizes.